Every vertical scroll step of the grid, whether a wheel notch, an arrow key at the edge of the view or a thumb move, repaints the whole window, even though most rows only shift up or down by a few pixels. On large or heavily styled grids this wastes work on each notch and makes scrolling sluggish. When only the top row changes, I want just the rows that come into view to be painted. The screen must still match a full repaint after every step: in every look, right to left, without fixed rows, with rows of varying height, and with editors, controls, the search footer or gradients present.

Right now MoveTopLeft clamps the new left column and top row, stores them in topLeft_, and calls Invalidate() for the whole client area before updating the scroll range and calling TopLeftChanged. PaintOn accepts a dirty rectangle but ignores it, and Paint walks every visible cell. So even a one-row move redraws everything. The host interface also has no way to shift pixels that are already on the window, so the grid could not do anything smarter even if it tried.

My plan is to add an optional ScrollRect(r, dy) to the host, which returns false by default. The Qt view implements it with viewport()->scroll, and it refuses whenever a visible child widget overlaps the moved region. An in-place editor, a control on a cell or a bar along an edge stays where it is, so the pixels under it cannot move with the rows. When only the top row changed, MoveTopLeft tries a private ScrollByCopy(OldTop) first and falls back to Invalidate() if that returns false. A horizontal change always repaints fully, because column moves also touch the fixed rows. That keeps this change small.

ScrollByCopy bails out when there is no host or while redrawLock_ is held. It takes the area below FixedHeight() as the region that moves. It then adds RowHeights(r) + gridLineWidth_ for each row between the old and new top, stopping once the total reaches the area's height. If the distance is at least the room, nothing old stays visible, so a full repaint is simpler. The area is mirrored before it goes to the host, because in right to left mode the window shows the grid mirrored. The host marks the uncovered band itself. I invalidate the strips above and below the area myself, which matters when a subclass shrinks the area.

That subclass hook is a protected virtual, CanScrollByCopy(TRect& Area). The base version allows copying only in gsNormal or gsSelecting. While sizing, the tracking line is drawn at a window position, and while moving, the drop mark is too, so copying would drag them along. A look that paints something along an edge of the window can either leave that strip out of Area or refuse outright. Merged areas and background gradients probably need such overrides in the derived grid, and I still need to check each look.

Repainting only the uncovered band only saves work if Paint skips the other cells. PaintOn therefore needs to accept the region's rectangles: the Qt paint event passes every rectangle of e->region() rather than the bounding rect. PaintOn stores them mirrored in paintArea_, and Paint skips any cell whose rectangle plus its grid lines misses all of them. I keep the old single-rect overload, which simply wraps the vector one. Callers that pass the full client rect, such as a test rendering into a bitmap, still get a full picture. Cells partly inside the area are drawn whole, and the clip keeps that harmless.

The test should compare the real window with a fresh whole paint after every wheel notch and every edge arrow key. It should skip the search panel's own window at the bottom and report the first differing pixel. The cases should cover the default and classic looks, no fixed rows, cells fitted to the grid, right to left, wheel-scroll mode, mixed row heights, and the cases that must fall back: a merged area, the search footer and a gradient. It should run both offscreen and, where available, against a real X server, waiting for each window to be shown.